The HTTP read stream reports failures through its own domain/code type, alongside free constants and a private Linux-to-BSD errno table in the curl error mapping. These duplicate the shared stream-error definitions. The stream should report domain and code in the shared vocabulary so callers compare against one set of names.

Today the stream's header pulls in ZBStreamError.h, and both error() and m_error hold a ZBStreamError value with a domain and a code. The curl mapping fills that value from free constants such as kZBStreamErrorDomainPOSIX and kZBHTTPErrorParseFailure, and it translates errno through its own zbBSDErrorNumber table. ZBStreamError is becoming the shared home of the domain and code names (DomainPOSIX, DomainHTTP, HTTPBadURL and the rest) and of bsdErrorNumber. It can no longer double as the little pair the stream returns.

So I am giving the pair its own plain struct, with domain defaulting to DomainNone and code to 0. I am declaring it in ZBCurlErrorMapping.h, next to zbStreamFailureFromCurl. That is why this header now includes the mapping header instead of ZBStreamError.h. curl results that fit no domain get a Curl domain of -1. The private errno table goes away; posixError calls ZBStreamError::bsdErrorNumber instead. curlTransferDone calls the renamed function.

The tests compare against the new names. They should still pin refused to POSIX 61, a closed connection to 57, garbage and loops to the HTTP codes, and an untrusted certificate to SSL -9813. Their messageFor helper now dereferences ZBHTTPMessage::request, so request probably returns an optional now.